The folder listing is built for desktop browsers, so on a phone it does not fit the screen and gives no compact sense of how big each file is. I want a phone-friendly listing, titled by the folder and linking the same files, that shows readable file sizes.

Today sendDir always builds the plain or thumbnail listing through FolderPage::page. I am adding a separate phone page chosen by a configuration switch, leaving those desktop pages as they are. The phone layout needs short sizes beside each entry, so I am writing one helper, Html::humanSize, that the listing can call and that I can pin with a plain data-row test.

The expected strings set the rules. Units step by 1000, not 1024: 1250 gives 1.3 KB, and 5368709120 gives 5.4 GB. Under 1000 the output stays in bytes. Rounding across a boundary must not jump units or drop the decimal in odd ways. 9999 must print 10.0 KB, and 999999 must print 1000 KB rather than 1.0 MB. TB is the largest unit, so a 17-digit count prints 12346 TB. The test also needs a 64-bit input. The server test separately checks that the phone page keeps the viewport and title and has the same links.